When a result file is loaded and I then open an ASTAP file whose rows are faulty, I answer No to keep one faulty row. The view then still shows the JD and magnitude ranges of the result file I had before. The shown count of valid points is not the count of that file's own points either. A curve read from a file should show only that file's ranges and the number of its points that are switched on within the shown range, even when no row has a usable time. Stale ranges from the earlier curve are misleading.

ReadAstapFile sets the data set and compute mode, then leaves the ranges to ComputeImportRanges. That function's own contract says that without a point carrying a JD, the ranges, period and epoch stay as they are. A faulty row kept with No becomes a point without a time. So an ASTAP file made only of such rows never touches m_dJDmin/m_dJDmax or m_fMagMin/m_fMagMax, and the previous curve's ranges survive. The shown count m_nPointsRead is also not tied to the points that are switched on within the range. It probably keeps some earlier value or counts rows including the timeless one.

I don't want to change ComputeImportRanges itself. Other readers share it, and keeping the ranges when nothing has a time is probably deliberate for them. Instead, ReadAstapFile resets the ranges to empty sentinels before the call: magnitude 30 to -10 and JD 2499999 to 0. It also sets m_iJDmin to 0 and m_iJDmax to max(m_nPoints - 1, 0), so the indices stay inside the point array even with a single kept row. If good rows exist, ComputeImportRanges widens from the empty start as usual. If none exist, the empty range stays and excludes everything.

For the count, I add a small helper next to ComputeImportRanges, CountPointsInRange. It counts points whose JD is above 0 and within m_dJDmin..m_dJDmax, clamping the loop to kMaxPoints. ReadAstapFile assigns that to m_nPointsRead after the ranges are computed. With an empty range this gives 0. The helper is declared in the shared header so other readers can use it later.

The test loads a result file first, so there is a real earlier curve with known JD and magnitude. Then it opens an ASTAP file with the ASTAP titles, optionally two good rows, and five rows of another file's layout. There is no JD in field 11 and no magnitude in field 12. The first faulty-rows question is answered No and the next Yes. The test runs two cases: only faulty rows, and good rows plus a kept faulty row. In each case it pins down that the point count is the good rows plus one. It checks that the points switched on within the range number 0 or 2 and that m_nPointsRead equals that. Neither the result file's JD nor its magnitude may lie within the new ranges, and m_iJDmin and m_iJDmax stay within the points.